The error log dates are always shown with Japanese weekday abbreviations such as "木", even when the desktop runs in another language. The page and the command-line errors output should use the weekday abbreviations of the user's language when the system locale has one. When the locale has no language of its own (C, POSIX, C.UTF-8) or is not installed, the Japanese names should stay. This matters because the rest of the date is locale-neutral and the weekday alone looks foreign. The CSV export should also always hold all twenty rows, built the same way wherever it is saved.

Today `formatErrorDate` picks the weekday from a fixed table of Japanese abbreviations, indexed by `dayOfWeek`. `errorLogRow` calls it with no other input, so the language of the row is fixed at compile time. The CLI builds its own twenty rows in `historyRows`, always starting from empty rows, and builds the CSV text itself from the header and one `errorLogCsvLine` per row. The new monitor page will need the same rows and the same CSV, so the row loop and the CSV joining belong in the model, next to `errorLogRow`.

I'll pass the weekday names into `formatErrorDate` and `errorLogRow` as a seven-entry array. The model gets a function that reads them from a named locale, and one that uses the user's locale through the empty name. Using `setlocale` would change process-wide state under Qt. Reading the names with `newlocale` and `nl_langinfo_l` from a private locale object, which is then freed, avoids that. The caller asks once and keeps the result, and the page can hold it as a member.

The edge cases decide the fallback. "C", "POSIX" and "C.*" do resolve, but to English abbreviations. That would swap the Japanese output for English, which nobody asked for, so I check the locale's resolved LC_TIME name and treat those names as language-neutral. A locale that is not installed makes `newlocale` fail, and the result is the Japanese names. I also require a UTF-8 codeset. The strings go straight into UTF-8 output, and a Latin-1 locale would give bytes that do not display correctly. For month or day values out of range, the "-" stays as it is.

The tests must pin the fallbacks: C, POSIX, C.UTF-8 and a made-up locale all give the Japanese names, and index 4 is "木". The positive case cannot rely on what the build machine has installed. So the test compiles a tiny locale with only LC_TIME abbreviations and a POSIX LC_CTYPE through `localedef` into a temp dir and points LOCPATH there. `localedef` exits 1 with warnings about the categories left out, so the test does not assert on its status. It only reports the status when the names are wrong. It then checks that 2002-12-05 formats with "Do".

A second test covers the shared row builder. An empty entry (code "00", serial "00000000") keeps the earlier read's row, so `previous[1]` stays "A2". A real entry is decoded. The CSV starts with the header and has twenty-one newlines. It ends with the "---" placeholder row for No.20. I also assert that entry 1 appears with the Japanese weekday and the decoded serial "1234Y02", so the text matches what the CLI wrote before.